AppModel carries the search state and its operations (beginning a search, whether it is searching, revealing a hit) directly, alongside everything else it does. The search should be its own part of the model, reached from AppModel, so the class grows no further and search can be read and tested on its own.

Today AppModel::beginSearch runs a transition, reads every plan file through PlannerStore::loadEverything, and sets searching on. AppModel::reveal clears searching, shows the hit's day, list or month, and selects the thing. Both sit in the same source file as the links code, and callers call them straight on the model. I am moving them into a separate search object that AppModel hands out through search(). It keeps the same behaviour, much as drag() now owns addNewThings. I prefer this to slimming the methods down in place, because it gives search its own header that only its users include.

Every caller has to follow. That means the benches (this plannerstore one, board, familystore, appmodel), the startup, focus and main-view tests, and probably QML bindings that still need a look. Each adds the plansearch.h include, and the benches call search().beginSearch() and search().setSearching(false). The tests should keep showing the same things as before. beginSearch loads every week and turns searching on. reveal turns searching off and lands on the hit. A request with no sheet that can show it ends as not searching.